Finding the last regex match in a text is far too slow when the matches run on and on. On a million-character run of one letter, searching backward for a repeated group takes time that grows with the square of the length. Last-match search should stay fast on such input and still report the same match, with the same captures, as repeated forward searching does.

Today the find-last path works by chaining forward searches, each starting just after the previous match start. It keeps each match's captures in a `Captures` struct through `Save` and `Restore`, which copies the capture text every time. With `(a)+` over a long run of `a`, every forward search matches to the end of the text. That is one full-length match per position, so the work is quadratic. Instead, I want `RegexEngine::FindLast` to try start positions from the end of the range backward and stop at the first one where a match begins. The last match of the forward chain is exactly the match at the greatest position where one can start, because the chain tries every position. A `MayStartAt` check on the search hints skips positions cheaply, and `HasRequiredText` gives an early exit. The matcher is reused across attempts, so it needs a `ResetCaptures` between them.

The edge cases are where the backward walk must agree with the chain. An empty match at the range end never counts as last. A non-empty match found at a LF after a CR is widened to include the CR. The line-end `$` must report `lineEnd`. A bad pattern must report an error. I would pin these with table rows, including `x*` on "xxab" giving 1-2 and `$` giving 6-8 line-end. The budget test should cover the million-`a` run and check the start and capture 1. A differential test over generated patterns should compare the backward result with the forward chain.